The preset buttons in the editor need clear behaviour for three failures that happen on real disks.

First, if a listed preset file is deleted before the user steps onto it, stepping should land on its place, load nothing and show no error. The next step should carry on from there.

Second, a file with the preset extension that is not really a preset should show "Error: This is not a Dravlen2Lite preset!" and keep the current name and settings.

Third, when saving over an existing preset fails, for example because the disk is full, the old file must stay intact. No temporary file may be left behind, the name must not change, and the message must say why the save failed.

Preset handling is being pulled out of the old PresetManager. That class held presetList, presetCount and labelText and returned plain booleans from loadPresetInternal and savePreset. In its place come a PresetLibrary that only lists files, sorted by path, and a PresetFiles layer whose read returns either the text or an error carrying a message. In the lower-level tests, save now reports failure as a value rather than true or false, which is why those tests assert that it is false on success. A bare boolean could not tell the editor why something failed, and that reason is exactly what the user-facing behaviour needs. So the editor-level tests have to pin that behaviour down now that the lower layers no longer own the label.

For stepping, I treat a file that vanished after the list was built differently from a foreign file. A vanished file is an ordinary race with the user's file manager, so the step lands on it silently. The shown name stays "A" and the transients value stays 25. The position still moves, so the next press reaches "C" and loads its 75. The alternative, skipping ahead to the next readable file inside a single press, would hide the position change and make the two failure cases inconsistent. A foreign file is different: the user should learn that it is wrong, so the error appears. The name and values stay put, and with only A and B in the list, the next press wraps back to A.

For saving, the hard case is a write that fails partway through. I need an old Warm.zlm2 that survives byte for byte and no stray file left in the preset folder. That points to writing into a temporary file next to the target and replacing the target only on success, removing the temporary file on failure. I still need to check that the save path really does this. The message should begin "Preset not saved: cannot save" and contain "writing failed", and the shown name should stay "Default".

Simulating a full disk reliably is the tricky part. Lowering the file-size limit in the test process itself would affect gtest and everything after the test. So a helper runs the save inside a forked child with a tiny limit, 16 bytes here, and returns the child's exit status. Inside the child, the lambda checks that exactly one error was shown with the right wording and that the name stayed. It returns 0 or 1, and the parent asserts that the status is 0. The parent then checks the file contents itself, and lists the folder recursively with findChildFiles to confirm only the existing file remains. The helper has to make the write fail with an error rather than a signal, presumably by ignoring the file-size signal in the child. I also call editor() before forking, so the editor already exists when the limit applies.

The tests should pin down the exact error strings, the unchanged shown name and parameter values in every failure, the position after a vanished file, wrap-around past a foreign file, and the byte-identical old file with no leftovers. Each fixture file writes its own transients value, which tells which preset was last applied.